Today the service overrides a test harness supplies (other Google addresses, the URL opener, gallery waits) travel inside the window's extras, and the frame layer builds the command environment itself. The window code should only know about the window. Start-up should take the harness's service choices separately from its hold on the window, so each layer owns only its own concern.

Right now `FrameExtras` carries a `bridge::ServiceOverrides services` field next to `on_started`. Because of that, the frame header includes the bridge command environment. `run_application` then builds a `bridge::CommandEnvironment` from `extras.services` and the main thread, and wraps the builder's handler in a lambda that passes the resulting `CommandContext`. On the startup side, `run_with` and `default_startup_steps` take a single `FrameExtras`, and `start_up` installs `bridge::dispatch_command` as the command handler. So the frame layer is reaching into bridge services purely to forward harness settings.

I'll split what the harness supplies into two arguments. `run_with` and `default_startup_steps` will take a `ServiceOverrides` and a `FrameExtras window`. `StartupSteps` gains a `services` field, so `start_up` can hand it to a handler factory that builds the environment, probably `window_commands` in the app layer. `run_application` can then pass `builder.command_handler()` straight to the router. `FrameExtras` keeps only `on_started`. The harness's `main` has to switch to the two-argument call. I still need to check whether the new handler builds the environment on the main thread, the way `this_main_thread()` was used before. Tests should pin down that overridden Google addresses and the URL opener still reach commands, and that `on_started` still fires.